After HideHud lends the HUD parts to a panel and RestoreHud hands them back, the parts land in the root's children in a different order. They then draw in the wrong order, for example the text background over the text. The parts should return to the places they held when HideHud took them, so that drawing order stays as built.

Today HideHud moves each HUD part into the panel through MoveToPanel. RestoreHud later moves them back to m_pRoot the same way. Moving a part back probably appends it to the end of the root's m_Children deque, so its original position is lost. That position is what decides drawing order, and afterwards the backdrop can end up drawn after the text it should sit under. Restoring the parts in a fixed sequence would not fix this, because the order has to match whatever the root held, not a list I keep by hand.

So HideHud takes a snapshot of the root's children when it lends the parts, and I keep it in a member. RestoreHud then reorders the root. It first lists the snapshot entries that are still children, then appends any child added in the meantime after them. Once the reorder is done, it clears the snapshot. Release also clears it, so it cannot hold stale pointers. I guard both paths with m_pRoot as well as panel. A test should check that the root's m_Children after RestoreHud equals the order captured before HideHud.